The application model can talk to the workspace's recording store, but it has no real media assembler. Nothing yet assembles a recording's parts into one file, computes file digests, reads upload parts or converts imported audio and movie files. The app needs a concrete assembler backed by the core media assembly, so recordings can be finished and imported for real.

The header declares the abstract MediaAssembler interface. It has four operations: assemble a LocalRecording through a WorkspaceStore into a file path, compute a FileDigest, read one part of a file by index and part size, and convert an import into an M4A while returning its duration in seconds. Nothing in the application implements it. The workspace store is also just gaining real recover, setCaptureState and deleteRecording calls on its RecordingStore, and recover now returns the core RecoveryReport. With those in place, the assembler is the missing piece.

I'll add a final RecordingMediaAssembler in this header. It includes NuvelKit/capture/MediaAssembly.hpp and holds a shared_ptr<MediaAssembly>, defaulting to a freshly made one. Injecting it through the constructor lets tests supply their own assembly rather than the one the class builds. The four overrides should forward to the assembly. How assemble reaches the store's files still needs a look at MediaAssembly's API in the source file. Tests should check that each call reaches the injected assembly and that errors pass through unchanged.